Every reverb algorithm (Expand, Room, Hall, Spiral, Plate and the rest) carries its own identical copy of the wet, dry, predelay and damping setters. This duplication invites drift. They should be defined once and shared, with no change to behaviour, memory layout or byte-copy reset.

Today each algorithm class declares SetWetLevel, SetDryLevel, SetPredelay and SetDamping. Each defines them out of line as one-line forwards to its `controls` block: SetWet, SetDry, SetPredelay with `sampleRate`, and SetDamping. Expand does exactly this, and the other classes declare the same four. Only SetReverbTime, SetLfoRate and SetLfoDepth really differ per algorithm. A virtual base class would add a vtable pointer and break the plain-data, byte-copy reset the class comments rely on. So I'll use a CRTP template in the fv1 namespace next to Controls. It has no data and no virtuals, and it reaches `controls` and `sampleRate` through a static_cast to the derived type.

Each class then inherits it and drops its own declarations and definitions, Expand included. A test should pin down that sizeof and trivially-copyable status stay the same for each algorithm. It should also check that the setters still update the same control targets, and that predelay is still scaled by the current sample rate.